The reference-comparison tests for the polygon fillers are weaker than they look. They build one clip target from the fast buffers and then patch its buffer pointers by hand so the reference fill draws into its own copy. If the target ever gains another per-buffer field, the reference side could quietly keep writing into the fast buffers, and the comparison would still pass. The limits test also repeats its clip bounds as loose numbers, and outside the clip it checks only colour, not depth or pick. I want each implementation drawing into a target built from its own buffers, with the outside check covering all three buffers.

Today `ExpectSameAsReference` takes a `RasterTarget` named `clip`, which each test builds once per clip setup from `fast.Target(...)`. Inside, it copies `clip` twice. It points the first copy's `Colour`, `Depth` and `Pick` at `fast`'s vectors and the second copy's at `ref`'s, then hands one to `FastFill` and the other to `ReferenceFill`. The comparison is only as good as that manual patch. Any field of `RasterTarget` that depends on the buffers and isn't one of those three pointers is inherited from `fast` on the reference side. The helper has no way to notice this.

I'd rather have each side get its target the normal way, through `Buffers::Target(left, right, top, bottom)` on its own buffers. That means the helper needs the clip rectangle, not a finished target. The file already has `TargetSetup`, which holds `Pitch`, `Rows`, `Left`, `Right`, `Top` and `Bottom`, so the helper can take one and call `fast.Target(...)` and `ref.Target(...)` itself. Because `TargetSetup` is declared after the helper right now, the helper has to move below the struct. I also thought about keeping the `RasterTarget` parameter and asserting that its pointers belong to `fast`. That would still leave the reference target as a hand-patched copy, so it solves less.

In the random test, the per-setup `clip` goes away, and the call passes `s` directly since the loop already iterates over `TargetSetup` values. The limits test currently hardcodes `Buffers fast(29, 1030)` and `fast.Target(2, 26, 3, 1020)`, and then repeats 2, 26, 3 and 1020 in its "outside" condition. I'll put those numbers in one `TargetSetup{29, 1030, 2, 26, 3, 1020}`. The buffer sizes, the target and the outside test can all read from it, so the bounds can't drift apart.

That outside loop currently asserts only `fast.Colour[...] == 0`. A filler that wrote depth or pick past the clip edge would pass it. I'll skip pixels inside `s.Left..s.Right` and `s.Top..s.Bottom` and assert all three buffers at every other pixel: colour 0, depth 0xFFFF, pick ~0u. Those should be the values a freshly built `Buffers(pitch, rows)` holds, and I should confirm that against the `Buffers` constructor's defaults. I'll also stream x,y into the failure message so a bad pixel is easy to find. Using `ASSERT_TRUE` on the combined condition loses the separate values, but the coordinate is the useful part.

The limits test ends by calling `DrawTexturedPolygon` with a null corner array and a count of 0, then checks that `fast == ref` still holds. Once `clip` is gone, that call needs `fast.Target(s.Left, s.Right, s.Top, s.Bottom)`, which draws into `fast` as the old `clip` did. So the test still pins down that an empty polygon leaves the buffers unchanged.

As for what the tests should guarantee afterward: every comparison draws fast and reference output into independently constructed targets, so a difference can't be hidden by shared storage. In the limits test, nothing outside the clip rectangle changes in any of the three buffers, even for polygons whose corners reach the ends of the int32 range. The assertions that already exist keep their meaning. `HasFatalFailure` still stops the loops early, the per-polygon message still names the filler and id, and the random test still counts crossed edges and drawn pixels from `fast.Pick`.